The shared-fields stress test rebuilds the capture session a number of times tied to the round count, and looks up the front or back camera inside each job on the session queue. I want a small, fixed number of rebuilds that still alternate between the two cameras, with the cameras looked up once on the test thread.

Right now the test queues rounds / 10 closures with execute_closure_async_on_session_queue_if_necessary. Each one creates a new Session, and inside the closure it calls front_camera() or back_camera() depending on i % 2, then attaches a DeviceInput and a VideoDataOutput whose delegate is frames. Two things bother me. The number of reconfigurations grows with rounds, which is probably far more session setup than the test needs to overlap with frames flowing. And the camera helpers run on the session queue, at the same time as the code whose shared fields this test is probing. If those helpers touch fixture state or do device discovery, that work is probably not meant to happen on that queue.

So I resolve back_camera() and front_camera() once, before the loop, into a small array of plat::capture::DevicePtr. Each closure captures its own device by value, picked with i % 2, instead of capturing i and choosing inside. The order stays back first, then front, as today. I cap the loop at 6, which gives three sessions per camera. That still alternates devices and still overlaps with the frame stream, and the setup cost no longer scales with rounds. The test should still pin down that the shared fields can be read and written concurrently with no data race while sessions on both cameras are torn down and rebuilt.